Test fixtures build WMF and EMF sample files in their own way, through hand-rolled writers with arbitrary header geometry, while every other picture format comes from one shared picture-making helper. The CLI tests should get their metafile samples the same way as the raster ones, so the fixtures stay consistent. The overlapping "not a picture, output kept" failure case should also go.

Right now writePictures gets the raster samples from makePicture, with a directory, a name, a format and pixel dimensions. The metafiles are different. writePlaceableWmf is called with a bounding box of 0, 0, 2880, 1440 and 1440 units per inch, and writeEmf with QRect(0, 0, 5000, 8000). So this test carries its own knowledge of metafile headers, in units nothing else here uses. I would rather ask makePicture for "wmf" at 192x96 and "emf" at 189x302 and let the shared support code decide the bytes. I am inferring the pixel sizes to match the old geometry, so I still need to check that makePicture really handles these two formats and returns an empty string on failure. The paths.contains(QString()) guard depends on that.

The endToEndFailureLeavesOutput data has two cases with the same file, "notes.png", and the same error 481: one with new output, one with output kept. The kept-output path is still covered by the "missing picture" row, so I drop the duplicate. The end-to-end tests should still pass with the metafiles made this new way.